When a game switches to a virtual full-screen mode on a Linux session with no window manager, for example a kiosk session that runs only the program, the SDL window never actually covers the display. Beyond that, the GL present path and the headless path do not place the picture the way the software path does. Full-screen programs should fill the display and show the scaled, centred virtual screen consistently in every present path, whether or not a window manager is running.

Today `VirtualScreenPlacement` takes an SDL window and works the placement out from that window's real size. It only helps the SDL software present and the row access. The GL `Present` ignores the virtual mode whenever a destination rectangle is given, and it centres with its own arithmetic. Headless windows, which have no SDL window, get no placement at all. Meanwhile the cursor code already knows which window is the full-screen one through its caption check. I want one HWND-based `VirtualScreenPlacementOf` built on that same test, which means pulling a shared `FullScreenRect` out of `FindFullScreenWindow`. I also want a `PlaceOnWindow` helper that maps a rectangle given in virtual-screen pixels into window pixels, and both the GL and SDL presents should use it. For GL, a destination is given in the display's pixels, so it has to be mapped through the placement.

Switching to full screen is the other gap. `SDL_SetWindowFullscreen` only asks the window manager to do it. When no client holds SubstructureRedirect on the root window, nobody acts on that request. In that case I move and resize the X window myself: to the display bounds when entering full screen, and back to SDL's windowed position and size when leaving. I don't write a hand-made EWMH request, because with no manager there is nobody to receive it. A test should check that a GL present with a dest lands scaled and centred, and that a captionless headless window reports a placement while a captioned one does not.